Redrawing the editor costs far more than it should. Today every frame collapses all dirty controls into a single union rectangle. When two animated controls sit far apart, such as a meter on one side and a peak-level history on the other, everything between them is repainted too. Controls that redraw the same static artwork every frame, like a meter's scale or a scrolling history plot, also have no way to keep those pixels between frames. We want redraws limited to what actually changed, and we want controls to be able to reuse their previously drawn pixels, so that CPU use drops for busy editors.

Right now IGraphics reports dirtiness through IsDirty, which fills in one region, and Draw takes a single IRECT. Draw snaps that rectangle outward to whole pixels at mDrawScale, intersects it with the bounds, clips the Cairo context to it, and calls DrawControl for every visible control whose padded rectangle touches it. The problem is the single rectangle. A small meter in one corner and a small plot in the opposite corner together dirty nearly the whole window, so every control in between is drawn and clipped for nothing.

The first step is to let the back end ask for a list. I'll add GetDirtyRects, which returns one rectangle per dirty control, plus one for whatever SetRegionDirty has gathered in mExtraDirty, and an empty list when nothing is dirty. A window full of dirty controls must not turn into a long list of clip rectangles, so past kMaxDirtyRects (32) the list gets joined into one. IsDirty stays and still reports the overall extent. Draw will take a vector and snap each rectangle separately. Any rectangle left with no area after the intersection is dropped, and if none survive, no control is drawn at all, though the dirty flags are still cleared. The single-rect overload can simply wrap the vector form, so existing callers keep compiling. The field mDrawRegion becomes mDrawRegions. DrawControl no longer needs a region argument, because it tests the padded control rectangle against every stored region. Clipping moves into a ClipToRegions helper that builds a clip from the list, and it takes a rectangle so the same clip can later be rebuilt inside a layer. The back ends that call Draw and IsDirty will need a look so they pass the list, and so they invalidate or present per rectangle if their platform allows it.

The second need is retained pixels. I'd rather not add a general compositing tree. Small layer calls, valid only inside Draw, are enough: IsLayerCurrent, StartLayer, StartLayerPart, EndLayer, DrawLayer, and ScrollLayer. While a layer is being drawn, mCr points at the layer's surface, and mWindowCr keeps the window context so EndLayer can restore it. Layers do not nest. A layer counts as current only if it holds pixels for the same bounds at the present device scale, so a resize or a DPI change forces a full redraw. ScrollLayer exists for the peak-level history. Shifting the pixels left and redrawing only the strips at the ends is much cheaper than re-stroking the whole trace. It moves nothing and returns false unless dx is a whole number of pixels, because a fractional shift would resample and blur. If a control forgets EndLayer, DrawControl closes the layer for it, so the window context is never left pointing at a layer.

Gradients get a raster cache (GradientRasterCache, mGradientRasters). A linear gradient fill is drawn as a cached raster over the clip area, and the code falls back to Cairo for rotated drawing, for a first use, and for very large areas, where caching gains nothing. ApplyPattern will decide between the two paths.

The controls have to take part. The meter keeps dark and lit layers and rebuilds them only when its layout, configuration, range or blend changes, or when either layer is no longer current. The peak-level control tracks whether its traces changed and how many columns are waiting to scroll, capped at the history length.

Tests should check the following. Far-apart dirty controls produce separate rectangles, more than 32 collapse into one, and an empty list means nothing gets drawn while dirty flags are still cleared. Pixels outside the regions stay untouched. A layer goes stale after a scale change. ScrollLayer rejects fractional offsets and leaves the uncovered right columns transparent. A scrolled trace matches a full redraw pixel for pixel.